The window controls lack several things that design files and keyboard users need. Opening a design has to put texts back without running any handlers, and the unsaved-changes mark must learn of every edit or option choice. Typing that sets off a calculation fault should mark the box it came from instead of leaving the user guessing. Menu shortcuts such as Ctrl+E should work while a text box has focus. Enter should press a focused button, arrow keys should move through option groups, and each window should open with focus on its first control. Windows with large drawings reopen slowly, and diagonal lines get a box one pixel too big.

Today a TextBox runs its change handler through RunGuarded when text is typed, and calls it directly when text is assigned through setText. Nothing outside the box hears about changes, and there is no way to put text in without running the handler. That blocks design files. Saving needs to know when the design has become dirty, and opening has to restore every text exactly as written without handlers recomputing results. I will add one process-wide listener, set with SetChangeListener, that is told of every typed or assigned change and every option click. I will also add restoreText, which writes the text under a signal blocker and tells no one. setText keeps its early return for identical text, then calls restoreText, tells the listener, and runs the handler. I prefer one listener over wiring each window's boxes, because the unsaved mark is a single thing and the header says nested handlers must reach each other only through our own calls.

Typed text should go through RunTyped rather than RunGuarded so that a fault can be tied to the box that set it off. I keep a static pointer to the box being typed into, saving and restoring the outer value so nested handlers see the right box, and the destructor clears it if it points at this box. The fault callback sets a fault mark. A later change handled without a fault clears the window's marks, which is why changed() calls clearFaultMarks(window()) after the handler returns. The destructor also has to keep the count of marked boxes right. Tooltips now hint at the whole text or at the number that is actually read. They must refresh on textChanged, so that undo and redo count too, and after restoreText, because that runs with signals blocked. An initial text that is not a whole number is the box's prompt and gets no hint.

The keyboard fixes are small. QLineEdit eats some shortcuts through ShortcutOverride, Ctrl+E being one. In event() I ignore the override when an enabled QAction in the window has that exact shortcut, so the menu gets the key. CommandButton clicks on Return or Enter with no modifiers (the keypad modifier is allowed). It skips auto-repeat so that holding the key does not fire the button repeatedly. Option groups are not exclusive Qt groups, because they may start with nothing chosen, so Qt's own arrow handling does not apply. An event filter passes unmodified arrow keys to moveChoice. That walks the buttons sorted by index, wraps around, skips hidden or disabled ones, and focuses and clicks the next one, or emits clicked if it is already checked. If it finds no other button it still takes the key. SetTabOrder gives focus to its first widget, so that widget is focused when the window first becomes active.

Image currently keeps a QSvgRenderer per widget and renders it on every paint. Windows are reopened at the same sizes, so I will cache rendered pixmaps in a QCache keyed by resource, fit, width, height and pixel ratio, costed in KiB with a 64 MiB budget. A fresh renderer is built only on a cache miss and in isValidPicture, and the renderer member goes away.

For Line, normalized().adjusted(0,0,1,1) adds a pixel row and column past the far end point. Building the box from the minimum and maximum corners keeps both end points inside, whichever way the line runs. The Timer should use Qt::PreciseTimer so short intervals do not drift.

Tests should check several things. Opening a design runs no handler and leaves results as written, and assigning the same text tells nothing. Typing sets the listener off. A fault marks the typed box and the next clean change clears it. Ctrl+E reaches the menu from a text box. Arrows wrap and skip disabled options. Enter clicks once per press.